Extracting a member whose path has very many folder levels can overflow the worker thread's stack, because folder creation goes one call deeper for each level. Deep paths should be created as reliably as shallow ones, without stack cost that grows with depth. A path whose parent exists as a file should still fail, and a folder made meanwhile by another process should still count as success.

EnsureFolder first stats the whole path and returns whether it is a folder. If the path is missing, it splits off the last component at the final '/', calls itself on the parent (keeping "/" for a root-level path), then calls mkdir and accepts EEXIST only when stat then reports a folder. That is one stack frame per component, each holding its own substring. The handlers now reject names with more than kMaxMemberDepth separators, but 1024 nested frames on a worker thread is still more than I want to rely on. So I keep the first stat, then walk down the path once from the front. At each '/' I take the prefix, skip empty components (leading root, doubled or trailing slashes), and mkdir the prefix if it is not already a folder, with the same EEXIST check.

Edge cases: an absolute path starts after the leading slash, and a trailing slash ends on the full path, which then already exists. A prefix that is a regular file makes mkdir fail with EEXIST, the folder check fails, and the function returns false as before. Tests should cover a path with about a thousand levels, "a//b", a trailing slash, a file in the middle of the path, and an absolute path.